When saving a notebook or a picture under a typed name, the "Replace existing …?" question is asked about the name as typed. The program then adds ".txt" or swaps in ".Pict" and writes a different file. So typing "Cell" overwrites an existing "Cell.txt" without any warning. The replace question should name the file that will actually be written, with "Cancel" as the default.

Today the chooser in RunChooser asks its own replace question through a file-local ReplaceConfirmed. It does this only in save mode, when askReplace is set and Exists_FileSys finds the target. That target is the name the user typed. SaveNotebookAs_TermWindow and SaveAsPict_5 then change the extension afterwards, so the file that gets overwritten is not always the one that was checked. The chooser can't know each caller's extension rule: the notebook appends ".txt" only when there is no extension, while the picture strips the extension and always adds ".Pict". So the check has to move to the caller, after the final name is built.

I'll make the confirmation public as ReplaceConfirmed_FileSelect(StrRef path) and keep its text and behaviour unchanged: "Cancel" is the default and only "Replace" (answer 3) returns true. RunChooser keeps using it for callers that don't opt out. Both save sites choose with kCallerAsks_FileSelect, which probably clears askReplace (that still needs a look). After fixing the extension they call Exists_FileSys and then the new function, and they include the FileSys header. The tests should show that "kept" over an existing "kept.txt" asks about the full path, that Cancel leaves the contents alone, and that Replace writes the new file. A second test should check that a picture typed as "Osci.txt" asks about "Osci.Pict" and keeps it on Cancel.